This header's formatting doesn't match the project's clang-format style: the Qt includes aren't in alphabetical order, and the `loadFinished` connection line is longer than the column limit. It should be brought in line so the format check passes and later diffs show only real changes.

The header includes `QElapsedTimer`, then `QFileInfo`, then `QEventLoop`. That breaks the sorted order the other Qt includes follow. In the page-load helper, the `QMetaObject::Connection finished` declaration wraps after the `=`. That leaves `QObject::connect(&m_view, &QWebEngineView::loadFinished, ...)` and its lambda on one overlong line. Neither affects behaviour. They are just what a format run would flag.

I'll move `QEventLoop` ahead of `QFileInfo` and rewrap the connect call so the arguments start on the next line. The declaration, the `notLoaded` lambda and everything after the `finished` declaration stay the same. I'm reformatting rather than restructuring the code, for example by pulling the lambda into a named variable, because the goal is style conformance without touching logic. Nothing needs testing beyond the file still compiling and a format check reporting no differences.